The dictionary import benchmark gives figures that jump around between runs on a shared machine. Its timed parts, both the import and the bare SQLite floor, inherit whatever heap state earlier work left behind, so one round can be slowed by the round before it. Each timed part should start from the same clean memory state, so that the best-of-rounds figures compare like with like.

Today measure runs several rounds. In each round it times importer.importFrom and then bareFloor on the resulting store, keeping the minimum of wall and CPU time separately. The timed sections start right after setup work: writing the synthetic files, building the importer, reading the loaded store. Memory that this setup allocated and freed still sits in the allocator. Earlier rounds leave their heap state behind too. That noise mixes into the timings. I want every timed part to begin by handing the heap back, so I will call startCold() just before the clock starts in both bareFloor and the import timing. The equate benchmark does the same, and it already has startCold and best. Those helpers probably live in a shared bench header, but I still need to check that this file includes it.

While I am here, I will fold the four separate min comparisons into best(figures.import, import) and best(figures.floor, floor), taking round 0 as is, to match the equate benchmark. I need to check that best still takes wall and CPU independently, as the old code did, and does not pick one whole Timing. The main check afterwards is that the printed figures stay in the same format and that the rounds stay stable.